Setting a name, a string attribute, or a registry path or value from bytes that are not valid UTF-8 quietly stores a changed text: the bad bytes become U+FFFD when converted. The project then holds something the caller never gave. Such input should instead be refused with an error when it is set, the same way other texts a project file can not store are refused.

Today the wrappers call `.str()` on the incoming name, registry path and attribute value before they reach ProjectState, and setRegistryValue calls `.str()` on the registry value before checking it. setName takes a u16string, setRegistryValue takes a u16string path, and setAttribute checks any u16string it is handed. By the time checkStorable runs, the conversion has already replaced invalid bytes with U+FFFD, so the check sees a perfectly storable text. I want a checkStorable overload that takes the BStr itself, refuses it with E_INVALIDARG if `validUtf8()` fails, and otherwise falls through to the existing u16string check. For that to help, setName and setRegistryValue have to take BStr and convert only after checking. RegNodeObject also has to keep its path as a BStr, so that a path held there is not converted early.

Attributes are harder, because AttrValue holds only the converted u16string. Rather than change the variant, I have putAttribute take the original BStr as an optional pointer and check it after attributeInfo. setAttribute's own check then goes, and its declaration notes that callers must check first. Any other setAttribute callers still need a look to see that they check too. The test should feed each setter invalid UTF-8 bytes, with and without a prefix, and expect it to fail, with the stored text left as it was.